The bots misjudge aggressive opponents and play heads-up badly. A player who raises or goes all in nearly every hand is still read as holding only strong cards, so the bots fold far too much to them and are easy to push around. When only two players are left, the bot in the small blind folds or limps as if it sat at a full table. It also passes up all-in calls and heads-up calls that the pot odds justify. The bots should read raisers and shovers by how often they really do it, open wide heads-up, and call when the price is right.

Today `RangeOf` sizes a raiser's range only from `Looseness`. A seat with two or more preflop raises gets `Clamp(0.3 * loose, 0.03, 0.4)`, and a single raiser gets `Clamp(0.55 * loose, 0.05, 0.6)`. Looseness measures how often a seat plays a hand, not how often it raises. Also, the ranges can never pass 40% or 60%. So a seat that raises or shoves every hand is still credited with a strong holding. Our equity against it comes out too low and we fold. The fix is to measure raising directly. `SeatHistory` needs a count of hands raised preflop and a count of all-in raises, next to `handsDealt`, and the table's history tracking has to update them. The existing test gains a check of `handsRaised`, and a new part of it checks the all-in showdown.

I'll add `RaiseRate` and `ShoveRate`. Each is smoothed toward a prior over 8 pseudo-hands: 0.15 for raising and 0.02 for shoving. That keeps a seat with few hands from swinging the estimate. The counts are clamped to `handsDealt` so bad data can't push a rate above one. A single raise then means the top `1.2 * raises`. A re-raise means `1.6 * raises * raises`, which stays tight for a normal raiser but reaches the whole deck for a seat that raises everything. An all-in raise takes the larger of that and `2.5 * ShoveRate`, so a frequent shover is credited with more than its best hands. The upper clamps go to 1.0. With the priors, a fresh seat's re-raise range is about 3.6% and its shove range about 5%, so unknown players are still read as tight.

For play heads-up (`d == 2`), the unraised branch with chips still to call can only be the small blind completing or raising. The `Open` table there is indexed by players behind and built for a full ring game, which is the wrong model. I'll add a dedicated branch ahead of it. It raises to 2.5 big blinds (less the current stake) when `rank` is under a steal threshold, or when the hand is a `value` hand. The threshold starts at 0.5, moves with `MeanFoldRate()` around 0.3, and is clamped to [0.4, 0.85]. Hands with `rank` under 0.88 call, and the rest fold. I'm assuming a lower `rank` means a better hand, as the existing open logic seems to use it; that needs a check.

The final call test adds 0.04 to the pot odds as a cushion for play on later streets. That cushion makes no sense when nobody can bet after the call. That happens when our call puts us all in (`m_options.call >= m_s.cash`), or when a live opponent is all in with its stake at `m_s.level`. It also makes less sense heads-up, where the last to act preflop has position after the flop. In those cases the margin drops to zero. The stake check keeps an opponent who went all in for less than the current bet from counting.

Tests should pin down several things. A seat that raises every hand gets a much wider re-raise range than a fresh seat. A frequent shover's all-in range is wide. The heads-up small blind raises a middling hand and folds only the bottom 12%. A call to an all-in at exactly the pot odds is made, while the same price in a full multi-way pot without an all-in is still folded.